The calendar file keeper in the platform layer currently knows how a particular application's database is laid out. It reads the birthday, anniversary and event rows itself, through a reader that sits next to the iCalendar writer. The platform code should only build and keep the iCalendar file. Which rows make up the dates belongs to the application's pages. Moving that mapping out lets the platform part be reused and tested without one book's tables. The keeper must still read in short slices so the window stays responsive.

Today CalendarFileKeeper::begin makes a CalendarReader directly. That class is declared in the platform calendar header along with monthNumber, yearlyDay, coupleNames, reminderAhead and readCalendarDates. Together they encode the stored month names, the couple titling and the four reminder settings. All of that is the application's schema, not iCalendar. The keeper holds the reader in m_reader, calls its readSlice on its own thread, and hands dates() on to the writing thread.

I want the keeper to depend only on an interface that does what the reader does now: readSlice(Database&) returns true once everything is read, and dates() gives back the CalendarDates. The owner passes in a factory, called once per round in begin, because each round needs a fresh reader that starts from the first slice. One shared instance would carry over its table and position. A factory also spares the keeper any knowledge of a rowsPerSlice or similar setting. I pass it in the constructor, before cannotWrite, so no keeper can be constructed without a source argument. Its idle() check on m_reader keeps its meaning.

The reader and its helpers move to an exchange/calendarDates header on the application side. The platform header then keeps only the CalendarDates types and the writers, and loses its forward declaration of Database. The keeper's source file includes the iCalendar header instead, and keepCalendarFile passes a lambda that makes an exchange::CalendarReader. The contacts exchange code moves under the same exchange namespace, so its callers and tests are renamed too. Tests should pin down that begin asks the factory for a new source on every round. They should also check that a stub source reading in several slices still ends in a written file, and that an unchanged set of events is not written again.